In the relay summary table, a relay whose temperatures the road in use never reads (for example, the range a mirror gateway does not serve) shows up as "never read" in grey. That looks like a fault. It should instead read "não disponível por este gateway" and be coloured black on light grey, so operators can tell "not served" apart from "not answering yet."

Today Calcula_Resumo walks the relay's temperature slots. It sets algumLido only when a slot is neither Nunca_Lido nor Idade_Valor::Indisponivel. So a relay whose slots are all Indisponivel falls through to Estado_Ligacao::Nunca_Lido. Texto_Estado_Ligacao and Cores_Da_Linha then treat it like a relay that has simply not been read yet: grey on dark grey. The age type already knows the difference, but the link state throws it away. I'll add an Indisponivel value to Estado_Ligacao, with its own text and a black-on-light-grey colour pair. In the same loop I'll track whether any slot is served, meaning not Indisponivel.

The order of the checks matters. Polled-and-old still wins as Fora_De_Linha, because the device-window rule comes first. After that, not-served goes before never-read. A relay with some slots served keeps the existing logic. A test should pin a relay whose slots are all Indisponivel. It should check the Indisponivel state, a light-grey background and "--" for the last read. The test's lido flag then has to treat Indisponivel like never read.